DrawFrameControl has no test for checkboxes drawn with DFCS_MONO or DFCS_FLAT. A mono box should get a one-pixel frame in the window-frame colour with the white face starting one pixel in. A flat box should get a grey shadow-coloured edge. Both styles need checks so that either drawing can't silently drift.

The existing FrameControls tests draw checkboxes into a Glyph and read pixels back. They cover the third state's grey mark and how a larger box keeps its mark centred. Nothing yet exercises the DFCS_MONO and DFCS_FLAT style flags, so the drawing code for those flags probably needs a look too. A mono box should be framed by a single pixel of COLOR_WINDOWFRAME with the face in COLOR_WINDOW directly inside it. A flat box replaces the 3D bevel with a single COLOR_BTNSHADOW edge on every side.

I draw both variants side by side with default-sized glyphs and sample corners and mid-edges. For mono that means (0,0) and (12,6) on the frame, and (1,1) and (11,11) on the face. Checking (1,1) pins the one-pixel width, so a thicker frame or a leftover bevel would fail. For flat I check opposite corners (0,0) and (12,12), because a 3D edge would show different colours there. If the drawing code gets these wrong, it has to change alongside the test.